Drawn structures can only show every element in the single drawing colour. When a model is coloured by some quantity, each element line needs its colour to run smoothly from one end's value to the other's, through a palette. Doing this today means one single call per pixel or per short piece, which is far too slow for large models. The graphics layer needs a batched way to draw many such shaded segments. They must keep the same pixels, position, line style and status as the plain segment batch, and must fail cleanly on a bad palette.

Today gfx_segments walks the batch inside with_canvas. For each segment it sets c.line_style and c.position to the start point, and it checks the end point with check_point, clearing `all` on failure. If the window has an image, it rasterises the segment with raster_line in a single colour, to_argb(c.colour), taken once before the loop. It then moves the position to the end point and sets the final status at the end. The coloured drawing needs exactly this bookkeeping, with only the pixel colouring changed. The header's promise that shaded segments behave like gfx_segments holds only if both share the same loop.

So I factor the loop out into a template, segment_batch, over the segment type and a draw callback. The callback gets the canvas, buffer, segment, pattern and dirty box. The local `draw` flag becomes `picture`, so the name doesn't clash with the callback. gfx_segments becomes a thin caller that passes raster_line with to_argb(c.colour). That means the colour is converted per segment instead of once. The cost is small next to rasterising, and it keeps the helper free of colour. Copying the loop into a second function would let the two drift apart on status or position handling, so I don't do that. Making the plain batch a special case with a one-entry palette would tie it to the slower shaded rasteriser.

gfx_shaded_segments first checks the palette. A size of 0 or above kGfxMaxPalette sets kGfxErrorInvalid and returns false before anything is touched. It converts the palette once into a fixed std::array of ARGB values. Shades carry 8 fractional bits, so the last valid shade is (palette_size − 1) << 8. Each end's shade is clamped to that with std::min, which puts "beyond the last entry counts as the last" into effect, and then passed to raster_shaded_line along with the pattern. raster_shaded_line has to exist and do the interpolation and rounding so that both end pixels take their exact entries. I still need to check that it does. The drawing colour is never read on this path and never changed. An empty batch still returns true through the shared early exit, though only after the palette check, so a bad palette fails even with count 0.

The fake backend records each segment as move_to plus "shaded_line_to", with the colours picked by rounding (shade + 128) >> 8. The renderer side, including draw_coloured_elements and the colour bar, builds on this. Tests should pin down several things: pixels and end position identical to gfx_segments for the same geometry; exact end colours; clamping of shades past the last entry; an unchanged drawing colour; invalid status with nothing drawn for palettes of size 0 and kGfxMaxPalette + 1; and an out-of-range end point that skips only its own segment.